The editor benchmark program has its own console reporter that keeps each benchmark's mean time so it can print side-by-side ratios after the run. Other benchmark programs need the same ratios, such as ones that compare our FFT, resampler and audio queue against the libraries directly, and they should not each copy it. Those programs also run one benchmark at several sizes, so a lookup must tell "BM_Fft/1024" from "BM_Fft/4096" rather than merge them under one function name.

Today `PairReporter` sits in the anonymous namespace of this benchmark's source. Its `ReportRuns` records, per `run_name.function_name`, either the "mean" aggregate's real time per iteration or a running sum of real accumulated time and iterations from iteration runs. `Of` then prefers the mean and falls back to the sum, returning 0 when nothing ran. Because the key is only the function name, every argument of a ranged benchmark lands in one bucket. For a benchmark swept over sizes, that would blend all sizes into one meaningless average.

I want one reporter in a shared bench header that this program and the new signal-primitives benchmark both include, and not a second copy. The copy would drift, and the argument fix would have to be made twice. In the shared version the key becomes the function name plus "/args" when args are present. Only "mean" aggregates are recorded. Every non-aggregate run feeds the sums. The maps become private members. Here `main` simply constructs `bench::RatioReporter` in place of the local class, and the local class goes away.

The edge case to confirm is that this file's own benchmarks keep their names. `BM_EngineUndoRedoCut` is set up with `Iterations(200)`, which I believe goes into a separate part of the run name, not args. So its key should stay the bare function name, but I still need to check every name `main` passes to `Of`. A test should pin down that a ranged benchmark reports distinct values per argument and that an argument-free benchmark is found by its plain name. It should also check that a mean aggregate, when present, takes priority over summed iterations.